The volume source keeps one flag for two different things: "the mount table changed since it was read" and "a mount point did not lead where the table said". Whatever asks whether the table changed therefore also gets a yes after a lookup merely found a renamed or removed folder above a mount point. The kernel does not report such a rename as a table change. The answer to "has the table changed?" should mean only that. A misleading mount point must still cause a fresh reading of the table and one retry of the lookup.

Right now `stale` does both jobs. `tableChanged` returns it at once if set. Otherwise it sets it in one of two ways. Without a watchable table it compares a fresh read against `tableText`. With one, it sets it when `poll` reports POLLPRI/POLLERR or fails. `verify` also sets `stale` when the statfs path gives ENOENT or ENOTDIR, when the mount id does not match, or when a confirmed fsid differs. After that, `tableChanged` reports a change that neither the kernel nor the text comparison ever saw. This is probably misleading to callers that use `tableChanged` on its own.

I'll split the flag into `changed` and `misled`. `tableChanged` reads and sets only `changed`. The three failure paths in `verify` set only `misled`. The header comment on the new member explains why it exists: a rename above a mount point shows in the table but is not signalled as a change. I'd rather not filter the misled case out inside `tableChanged`. That function's whole job is to report the kernel's signal or the text difference, and it should stay that simple.

Since `tableChanged` no longer carries the misled case, the other users of the old flag have to test both. In `refresh`, a watchable table is now read when `misled` is set, not only when `tableChanged` says so. A non-watchable table is read anyway. In `answerFor`, the retry condition becomes "no answer and (changed or misled) and first attempt". That keeps the single re-read-and-retry behaviour. `readTable` clears both flags before its early return on unchanged text, just as it cleared `stale`. Anything else that read `stale` still needs a look.

A test should check two things after a rename above a mount point on a watchable table. First, `tableChanged` stays false when there has been no poll event. Second, the next `refresh` or lookup still rereads the table and gets a correct answer on the retry. A second test should check that a real table change still makes `tableChanged` true. A third should check that both flags are clear after a reading, including a reading whose text matched the old one.